Publisher custom interstitials written against the older custom-event interface report a loaded ad by calling the "received" callback with an extra object argument, which carries no meaning. Our interstitial delegate only understands the current one-argument form. An older adapter's success is therefore not heard, and the waterfall never fills from it. The SDK should accept both forms of "did receive ad" from a custom interstitial and treat them the same way: the ad loads, it presents through the adapter, and the impression ping reports the same waterfall position as it does for the current form.

Today the custom-event test file registers one publisher interstitial class, PublisherCustomInterstitial. Its CustomInterstitial object, on requestInterstitialAdWithParameterLabelRequest, locks the weak delegate and calls customEventInterstitialDidReceiveAd(*this). The test APublisherInterstitialIsPresentedThroughTheAdapter runs a waterfall with a banner-only class in slot 1 and that interstitial in slot 2. It checks that the host hears kInterstitialDidReceiveAd, that presenting raises kInterstitialWillPresentScreen once, and that the impression ping's "aec" is "2,0". Nothing covers a publisher class that reports success through the older two-argument form.

The real fix belongs in the delegate interface. QMACustomEventInterstitialDelegate gets a second pure virtual customEventInterstitialDidReceiveAd that also takes a runtime::Id, commented as the older form whose object means nothing. QMAMAdapterCustomEvents overrides it and drops the object, forwarding to the one-argument overload. That keeps a single code path for the success itself, so waterfall bookkeeping, the impression ping and presentation cannot drift apart between the two forms. I could instead have let the adapter look at the object, but it means nothing, so ignoring it is honest. Because the new method is pure virtual, every other implementer of QMACustomEventInterstitialDelegate has to gain an override. I still need to check the project for those.

In this test file, the fake needs to be able to play both kinds of publisher. I considered a second struct, but the two would differ in a single call. So I give CustomInterstitial an explicit constructor that takes the ClassRef and a bool olderForm. That replaces the inherited constructor. In the older form it passes a fresh runtime::Object built from an empty ClassRef as the meaningless argument. I also tighten the request method: return early if the delegate is gone, then branch on the flag.

The fixture then registers a second class, PublisherOlderCustomInterstitial. It gets the same interstitial protocol and a factory that builds CustomInterstitial with true. The existing factory now passes false. TearDown must dispose of the new class as well, or it would linger in the runtime into later tests.

The test becomes a loop over both class names, with SCOPED_TRACE so a failure says which form broke. Each pass needs a fresh host, because the count of kInterstitialWillPresentScreen must be exactly 1 per form and would otherwise add up. useScenario is called per iteration with the class name substituted into slot 2. One edge case is that the first pass leaves the interstitial presented on root. The second presentation would then be refused, which would look like a failure of the older form. So after each pass I dismiss whatever root is presenting, if anything, and drain the main queue.

The test should pin down three things for both forms: the receive callback reaches the host, presentation goes through the adapter, and the impression ping reports "2,0". That shows the older form fills the waterfall from the same position as the current one.